Two things in play leave the player guessing. Pressing F1, or the pad's save button, at a moment when the game will not save does nothing at all: in the tutorial, in mid-jump, or while pushing a vehicle. The player cannot tell whether the save failed or the key is broken. When F1 is refused, a short notice should say why. Separately, the action key uses an item, switch or lock only when the figure stands in that exact cell, and nothing shows this. A key cap for the action key should appear above the thing whenever the figure is placed right, and only then.

Today PlayerStep takes the F1 and PAD_SAVE hits every step and saves only when the player is not pushing a vehicle, the level index is above zero and ch.jump is zero. The key press is consumed either way, so a refused press leaves no trace. I want to keep taking the hits every step, so a mid-air press is still not held over for later. I just split the condition: when the guard fails, I call a new HintSaveRefused in the hints module and pass whether level_index is zero. With that flag it can show "Im Tutorial wird nicht gespeichert" in the tutorial, and the solid-ground message otherwise. It goes through the existing Hint machinery, so it gets a new kSaveRefused entry and is limited by kHintsPerRun like the others. That stops repeated F1 presses from spamming the notice.

For the action cap, PlayerStep already gets TileProbes, whose here_obj is the object in the figure's cell. That is the same cell the action key acts on, so checking IsItem, IsSwitch or IsLock on here_obj matches the real rule, with no separate reach check that could drift out of step with it. I record the screen point in PendingOverlay: the cell's top centre, computed from ScreenX and ScreenY of p.col and p.row. DrawPlayerOverlay draws it after SetDrawOrigin(0, 0), next to the sign box and bars. The cap is centred on that point using KeyCapWidth for the face from KeyCapFaceOf(PromptKey::kAction), and sits KeyCapHeight plus 4 pixels above it. Since overlay is reset to a fresh PendingOverlay after each draw, the cap disappears the frame the figure leaves the cell.

This file needs the key_caps header, and the hints header needs the new declaration.

For tests, I want one that jumps, presses F1 mid-air, and expects a notice containing "festem Boden" and no save file. A second places an item at column 4 and lets the camera settle. It checks for non-white pixels in the cap rectangle, then moves the player 20 pixels so the centre is in the next cell, and checks that the cap is gone a frame later.